A client's "is running" query checks whether the current curl transfer is still running. It can disagree with whether a result is still owed: a transfer may stop before its completion is handled. The query should be true from the moment a document fetch starts until its outcome is delivered or the fetch is dropped.

Today `HttpClient::isRunning()` returns `m_transfer && m_transfer->isRunning()`. That asks the `CurlTransfer` about its own state, not whether `HttpClient` still owes a result. The transfer can report not running before its `finished` signal reaches the handler in `getDoc`. In that window a caller sees "not running" although `finish()` has not run yet. The transfer's state is simply the wrong thing to ask.

So I am tracking the obligation directly with `m_outcomePending`. `getDoc` sets it after `m_transfer->start()`. The `finished` handler clears it just before `finish()`, and only for the current transfer, so a stale transfer's signal changes nothing. `dropTransfer` clears it first, even when there is no transfer. That covers abort and replacement by a new request. The out-of-line `isRunning()` goes away. The header probably needs the flag declared, initialised to false, and `isRunning()` returning it inline. I still need to check that every caller expects this meaning. A test should check that `isRunning()` is true after `getDoc`, false once the outcome is delivered, false after `abort()`, and unaffected when an outdated transfer finishes.